When a harvester crashes, loses its connection or is killed while it works on a request, that request stays at status "L" forever. No other harvester ever picks it up again, and someone has to find and reset it by hand. A claimed request should instead be held only for a configurable time that the working harvester keeps extending while it is still busy. After that time, another harvester can take the request back. A harvester that has lost its claim this way must not store its results over the new owner's work, and it should report this clearly.

Right now DoQuery claims a request through SearchQuery, walks the site's pages and then calls close. close opens a transaction by hand on the DoQuerySource connection, stores the records, resets the request with ResetQuery, and commits. On any exception it rolls back and rethrows. The comment says the request "stays L for someone to look at", and that is the problem. Nothing ever reopens such a request, so a harvester that dies in the middle of a walk blocks that query forever. A claim also has no owner or time attached to it, so there is nothing anyone could use to decide that it has been abandoned.

I want each claim to be a lease: a holder, derived from the harvester's IpAddress, and a timeout taken from a new LeaseSeconds value in the settings. load resets the Leases object and configures it each time. Before DoQuery looks for a request, it hands back the leases that have expired, and SearchQuery then claims under a lease. Reclaiming brings a second problem with it. A harvester that slept past its lease would still finish and commit rows for a request that someone else now owns. For that reason, the lease has to be the fence at the point of storage.

The walk can take a long time, especially the "B" type with its pause before every letter. The lease therefore has to be renewed while the walk runs. I will pass PageWalk a small heartbeat object that renews the lease every quarter of the lease time, measured on the tick clock. The check compares the difference of unsigned tick counts, so it still works when the counter wraps. PageWalk already waits through pauses, so the heartbeat also tells it how long one slice may last. It reports a failed renewal as a lost lease, which is a separate outcome from an ordinary stop. If the claim carries no token, leases are not in use, so I pass no heartbeat and skip the release check. I still need to confirm that the configured timeout can never make the quarter interval zero, because the pause slicing relies on it being positive.

I considered checking the lease once just before close. That leaves a window between the check and the commit. Instead, close runs inside the database's inTransaction helper, and releasing the lease is the first statement. If the release finds that the lease is no longer ours, the function returns false and nothing is written. When a transaction conflict causes a retry, the same records are used and the fence is checked again. close now returns a bool. A lost lease, whether the walk reports it or close is fenced out, produces one red line ("0 rijen opgeslagen, lease verloren…") and a LeaseLost result with zero rows. The request is not touched at all, because it belongs to the new owner. The Red constant is written in 0x00BBGGRR order.

Other parts have to change along with this. The header needs the new outcome, the setting, the Leases member and the new signature for close. SearchQuery takes an optional Leases pointer. The query helpers move into a shared queue namespace so that the lease code can use them. PageWalk needs the heartbeat parameter, the goOn check and the sliced pause. The QSqlError include can go, since close no longer reads lastError itself.

Tests should use a fake tick clock and a fake wait. They should check that renewal happens only once a full quarter interval has passed, that a long pause is waited in slices, and that a failed renewal in the middle of a walk gives LeaseLost with no rows stored and the status unchanged. They should also cover close being fenced out when another holder took the request first, expired claims being handed back before a new claim, and the walk running without a heartbeat when the claim has no token.